The game and network node windows don't own or read the client's node state directly. Whoever builds a window has to pass in five callbacks that read and write the current game node, the current network node and the kept network list text. Every installer and test wires these by hand and keeps its own copy, and the kept list text can be left as a no-op or unset so that it silently goes missing. I want the windows to read and write the client's shared node state directly. I also want program exit to stop and join each window's workers, with any late results dropped.

Right now NodeWindowModel reaches the node state only through NodeWindowHooks. closed() asks currentGameNode or currentNetworkNode for the main window's labels and the delay probe. confirmClicked() hands the chosen row to setCurrentGameNode or setCurrentNetworkNode. runLoad, on the load thread, calls keepNetworkListText, but only if that hook is set. Its generation check happens under m_mutex. The model's workers are all stopped and joined only in the destructor.

That puts the ownership of the current nodes outside the model, and each caller invents it again. The unit rig keeps a GameNode, a NetworkNode and a locked string of its own. The shell test passes a no-op for the kept text. The real node state probably already lives in the client state, which tests reach as client.state.nodes, so the hooks are only thin forwarding that can drift. I'll take the current-nodes object by reference in the constructor, next to the main window port, and drop those five hooks. The hooks that really are external stay as they are: fetching lists, settings, and resending the proxy line. I'll document that the object outlives the model. The constructor and opened() also switch from app::WindowPort to port::WindowPort, matching where the port type now lives.

I could keep the hooks and have the installer bind them to the shared state. But that leaves the optional keep-text hook in place, and the real wiring and the tests would still have two different shapes. With a direct reference, keeping the network list text becomes unconditional for the network window. Every load at the current generation then replaces it. This is a behaviour change for any caller that left the hook unset. runLoad calls the setter from the load thread while holding m_mutex, so the current-nodes object has to be safe to write from a worker. I still need to check its locking, and check that it never calls back into the model.

For exit, the node state and the main port may go away while a load or delay probe is still running. So I'm moving the destructor's body into a public stopWorkers(), and the destructor will call it. Before requesting stop, it raises m_generation and m_delayProbe under the lock. Anything a worker posts afterwards then fails its generation check and is dropped, instead of touching a list or label that is being torn down. The lock is released before request_stop and the joining clear(), so a worker that is taking m_mutex to check its generation can't deadlock against the join. Calling it twice is harmless: the second call only raises the counters again over an empty worker list. The shell wiring probably hooks this into the startup stop-workers callback. The shell test's rig then has to clear that callback once the windows are gone.

Tests should pin down several things. 确定 in the game window and in the network window lands in the shared state. closed() labels the main window from that state. A network load stores its list text there with no hook involved, while a load whose generation has moved on does not. Calling stopWorkers() while a fetch is blocked returns after joining and leaves the list and labels untouched. The rigs read the node and the kept text back through accessors on the shared object instead of their own fields.